Some places show a path's end in a box of their own, where the leading ".../" is unwanted. Today the only helper always adds ".../" when it shortens a path. I want the same shortened end available without the dots, and the existing dotted form must behave exactly as before.

Today pathEnd turns every backslash into "/" and returns the path whole if it fits in `n` characters. Otherwise it keeps the last `n` characters and drops everything up to the first "/" in them, unless the cut already falls on a folder boundary. A name longer than `n` is cut inside itself. Finally it puts ".../" in front. Callers that want the shortened end without the dots would otherwise strip the prefix themselves or copy the shortening logic, so I split it. pathTail does the shortening and returns the bare end. pathEnd becomes a thin wrapper that adds ".../" only when the path is longer than `n`. Replacing separators keeps the length, so comparing the raw `path.size()` against `n` decides the same as the check inside pathTail did.

The header comment moves to the new function, and pathEnd's comment becomes "the same after .../ when the path is cut". The existing data-driven test can pin the new function without new rows. For each row, pathTail must equal the expected pathEnd result with any leading ".../" removed. This covers paths that fit, cuts on a boundary, and over-long names.